Wind and OAT can only be typed in as single values today. The compare window fills its flight-level table with standard-atmosphere temperatures and gives every level the same wind, so comparing levels does not show the real winds and temperatures aloft. Users want to load a GRIB forecast from the File menu with "Load Forecast…". When the file holds several validity times, they want to pick one. The forecast's wind and OAT should fill the fields as if typed, and the status bar should name the forecast. Leaving the level field should use the forecast temperature. The compare window should show each level's own wind and temperature. "Clear Forecast" should return to typed entries without wiping what is in the fields.

At the moment the compare window's level table has six columns: FL, OAT, the two mode-dependent figures, Result, and a last column holding each row's "Use" button. The OAT column is the standard atmosphere's value for the level, and the caption says so. No column shows wind, because every level runs with the one wind the user typed. There is no way to bring outside weather into the session. That is the gap: a level comparison that ignores a 60-knot headwind at one level and a different temperature at another is not very useful.

My plan is to let the main form load a forecast file and keep it in the session, with a lookup by flight level (`ForecastAt`). The selected route and level take wind and OAT from it. When a forecast is present, the compare tables carry a `levelSource` string. The compare window uses it to retitle the level caption and to fill each row from the forecast instead of the standard atmosphere. A Wind (kts) column goes in after OAT, so Result moves to column 5 and the Use button to column 6. A named column constant keeps the button placement and the stretch section in step. The existing test `usedCasesRunAsInTheTables` reads Result from column 4, so it has to move to 5. I prefer writing the forecast values into the fields as if typed over keeping a separate overlay, because then everything downstream (setup-changed flag, results out of date, reports) just works. For the same reason, clearing the forecast leaves the last values in place as ordinary typed entries rather than resetting them.

The File menu gains two actions, LoadForecast1 and ClearForecast1, placed after Open Flight Plan. Clear Forecast starts disabled. The main window test's expected item list and File menu action count have to grow to match. The Load Forecast caption contains an ellipsis, so that test must build its expected captions from UTF-8 rather than Latin-1.

For the new test I need a real GRIB file without shipping a binary fixture, so I build one with a small GRIB writer helper. The grid covers 55 to 30 degrees north and 230 to 245 degrees east at one-degree spacing. It has two steps, +6 h and +12 h, and two pressure levels, 400 and 150 hPa. U is zero and V is negative, making a north wind of 40 knots at the first step and 60 at the second. Temperatures are -30 and -60 °C. The fake dialogs answer the file prompt with the path and the item question with index 1, the second time. The compare window is opened before loading, so the test also checks that an open window refreshes.

The test should pin down several things. Loading raises no error, and exactly one choice list is offered, with two entries. Wind becomes 60, and the setup counts as changed even though I cleared the flag first. The status bar names the path, the model run and step, and the wind. In the compare window `levelSource` mentions "+12 h", and every row's wind reads 60. Temperatures differ across rows, and more than five distinct values is a fair sign of interpolation rather than one constant.

Then I set the level to 410 and leave the field. OAT must not be the standard -56 and must equal the session's forecast at 410. That guards against the standard-temperature fill on leaving the level overriding the forecast. Last, Clear Forecast disables itself, leaves Wind at 60, empties `levelSource`, and the first level row falls back to `StandardTemperatureText`. Unreadable files changing nothing is already promised by the header contract. Levels outside the forecast's pressure range probably deserve a look in the interpolation code.